The simulated camera always stamps its frames as if the night began at 2024-06-01 22:00:00 UTC, whatever the real date is. A real camera's GPS clock shows the current time, so recordings from the simulator look stale and behave unlike real ones. By default, the simulated camera should start at the system's current UTC and keep real time. Tests and demonstrations still need repeatable time stamps, so orvacam and orvacam-cli should accept `--sim-utc YYYY-MM-DDTHH:MM:SS`, with an optional fraction and `Z`, to pin the start. A malformed time should be rejected with a one-line error.

Today the CLI station tests depend on the simulated camera's first exposure starting at a fixed instant. The comment above kFirstStart records that instant as 2024-06-01 22:00:00 UTC. Tests such as the timed recording build their `--center` argument from a broken-down UTC time and expect "last time stamp: 2024-06-01T22:00:01.9800000". Once the simulator defaults to the wall clock, every test that reasons about absolute stamps must ask for the fixed start explicitly. Otherwise it would pass or fail depending on the day it runs.

The fix for the tests is to pass `--sim-utc` with a shared constant, kSimUtc, wherever absolute times matter. I update the comment on kFirstStart so the two are visibly tied together. The timed recording and the unplug-recovery recording get the option. The timed case needs it because its centre time is computed from the simulated start, and a clock starting now would put the window somewhere else entirely. The unplug case probably checks per-frame stamps against kFirstStart. Other tests using absolute stamps still need a look.

I considered keeping the fixed start as the default and making "now" opt-in. But the request is that the simulator behave like real hardware out of the box, so the fixed time becomes the opt-in. Injecting a clock function into StationCameraDevices, with utcNow defaulting to UtcNow, keeps unit-level tests deterministic. At the CLI level, however, the only honest check is against the real system clock.

That check is a new test, RecordingsCarryTheSystemsUtcByDefault. It takes the system clock in Unix nanoseconds just before and just after a 2-second ser recording run without `--sim-utc`. It then inspects the file and finds exactly one "first time stamp: " line and one "last time stamp: " line. Rather than writing a second parser for inspect's output, I reuse CommandLine::ParseUtcTime. It accepts the "T" form with up to nine fraction digits, which covers inspect's seven-digit fractions. Each stamp must lie within [before − 2 s, after + 2 s]. The slack absorbs the gap between process start and the GPS clock being seeded, plus stamps that refer to exposure starts and ends rather than wall-clock moments of writing. A failure of the parse itself is reported with the offending line.

The option's edge cases mostly belong to the parser's own unit test. That test covers day validity via a calendar round trip, hour 24, minute 60, second 60, a missing seconds field, a bare trailing dot, more than nine fraction digits, offsets other than `Z`, a doubled `Z`, years before 1980 or after 2199, and the empty string. At CLI level I pin one representative: a space instead of "T". It should fail with exit code 2 and exactly "orvacam-cli record: --sim-utc must be a UTC time", matching the one-line-error style of the other bad-input rows.

Beyond this test file, a few other places change with it. CommandLine gains ParseUtcTime, and StationCameraDevices gains an option reader and a constructor taking the optional start. CliCameraSettings and OrvacamOptions carry simulatedUtcStartUnixNs, and the orvacam usage text mentions `--sim-utc`. The test file includes common/CommandLine.h for the parser. I should check that orvacam-cli's usage text and help also document the option.